Making the single joined file treats a report that failed earlier in the run as if it were switched off: the joined file is rebuilt without that part. Now that a failed report keeps its old output rather than deleting it, this gives a joined file that silently lacks a section or mixes in stale text, and it can erase reports marked for erasing. When any report the joined file needs has failed, the joined file published before should stay untouched (or not be made), and no report should be erased.

At present the single-file step seems to see a failed report only through its missing output. The old test relies on this: it marks the links report failed and expects the same result as if it were off. The step says "According to config you are not making link.out", leaves it out, and removes all.txt when nothing is left to join. That worked while a failed report deleted its old output. The report frame now keeps the old output when a report fails, and the last-call report leaves lastcall.out as it was. So a failed part now sits on disk as a stale link.out, and the step can no longer treat failed the same as off.

I keep the two cases apart. The skipped-report test now turns links off with settings.MAKESTAT_LINKS = false, so it still covers the real config case. A new test covers a report marked failed in the outcomes. I want to keep the "not making link.out" line so the log still says what was left out. After it comes one warning: "all.txt is left as it was: a report it joins failed" when a joined file already exists, or "all.txt is not made: ..." when none does. In the first case all.txt keeps its earlier content. In the second it must still not exist.

Erasing needs care. The entry is {-1, 2}, and the negative code probably marks sessions.out for erasing once it is joined. Because the joined file is not replaced, sessions.out must stay with "new\n". Erasing only after the joined file is in place also fits the atomic test, where sessions.out survives only when the replace fails. The test runs both cases, with and without an earlier all.txt, and checks the exact console text, whether all.txt exists, and that its content and the sessions report are untouched.